The test helpers that drive external servers (nginx, vsftpd, the Python FTP server) and the benchmark programs that serve files each carry their own copy of the same process handling. Each starts the process and waits for it to start, polls a port until it answers, and terminates the process and kills it if it hangs. The copies have already drifted apart in timeouts, sleep calls and shutdown style. I want one shared behaviour for starting, waiting for readiness, stopping, and serving until stdin closes, so that a fix or tweak happens once and the helpers stay consistent.

NginxServer::start writes a config, picks /usr/sbin/nginx if it exists, starts the process with merged channels, and gives it 10000 ms to start. It then loops under a 10000 ms deadline while the process is running, connecting a fresh QTcpSocket with a 200 ms wait and sleeping 20 ms between tries. stop() terminates the process, waits 5000 ms, then kills it. VsftpdServer and FtpServer do the same things with their own numbers: 3000 ms waits on stop, QTest::qWait instead of QThread::msleep, and FtpServer closes the write channel rather than terminating. The two bench programs each hand-roll a QSocketNotifier on stdin that prints "PORT n" and quits on EOF. The root problem is duplication, and the slightly different timings come from that.

I'll add a small shared helper with a few parts. One starts a QProcess with a program, arguments and channel mode, reporting the error string on failure. One waits for a port within a timeout while the process is alive, and can hand back the connected socket, because vsftpd still has to read its 220 greeting on that same connection. One stops the process, optionally by closing its input as FtpServer needs. The last serves until stdin closes. A common base class for the servers would be heavier, and they share no other state, so free functions are enough. Nginx keeps its own error text: it reads the merged output and calls stop() when the port never answers. Vsftpd has to tell a process that exited apart from one that timed out, so it checks process.state() after the wait.

The stop timeouts will no longer differ per server, and that is the point. Tests should check that each server still starts and answers, that a bad config still reports the process output, and that the bench serve mode still exits when its stdin closes.